When a "gba.rom" sits in the current directory but can't actually serve as a BIOS, the emulator handles it silently today. If it is empty, it gets used anyway and the BIOS area ends up all zeros. If it is a directory or otherwise unreadable, it is skipped without a word. Users have no idea why their BIOS isn't in effect. Such a file should be refused with a warning that names it and gives the reason, once, both on the error stream and in the log, and the built-in open BIOS should keep running. An empty file given with --bios should be refused the same way a missing one is.

Right now memReset tries fileOpenRegularStream("gba.rom") and, if that returns a stream, it zeroes the BIOS region (when the built-in one was active), marks the source as the file and reads up to MEM_BIOS_SIZE bytes, ignoring the count. A zero-length file therefore passes. The BIOS becomes zeros and reports as file-backed. A directory or permission problem fails the open and is dropped without a message. I plan to pass a reason string to the open call. A missing file stays silent because of errno == ENOENT, since that is the normal case. Any other open failure gets warned about.

After the file opens, I check its size with fstat before touching the BIOS region. An empty file is then refused with "the file is empty" and nothing gets overwritten. If a read returns nothing and ferror is set, the built-in BIOS is restored. The warning text depends on the active source: "the built-in open BIOS runs" when built-in, "the BIOS area stays as it was" otherwise. memReset runs at every reset, so I remember the last reason and stay quiet when it repeats. A successful load or a missing file clears it. The --bios refusal of empty files lives on the CLI side and probably still needs a look there.

The test should cover --bios with both missing.bin and empty.gba, expecting exit code 3 and the quoted name. For gba.rom, both an empty file and a directory should produce exit 0, the "built-in open BIOS" JSON field, the prefixed stderr line appearing exactly once, and the matching line in Varnel.log.